This file no longer builds cleanly: a small colour-conversion helper is defined twice, a name-formatting helper appears to be defined here as well as elsewhere, and the namespace braces around the internal helpers don't line up. The file should compile with each helper defined once.

Right now an anonymous namespace holds toRgb and closes right after it. Then displayName sits at outer scope, followed by directionFlag, recordDirection, kDirectionFlags and a second toRgb, and then another "}  // namespace". That second brace probably closes the enclosing named namespace too early. The two toRgb definitions live in different scopes, so an unqualified call from the enclosing scope after both becomes ambiguous. displayName looks like it was copied in during a merge. I expect a definition of it already exists elsewhere, which would clash at link time, but I still need to confirm where its declaration and definition live.

The fix is to drop the stray closing brace so the anonymous namespace also covers the direction helpers and kDirectionFlags. Then I remove the trailing duplicate toRgb and keep the first one. I also delete this copy of displayName rather than keeping it, since the public definition should have a single home. After that I check that callers of displayName in this file still see a declaration, probably through a header. A build plus the existing tests for direction flags and display names should confirm nothing changed in behaviour.